Every click on a tile in the browse grid currently hands the selection model the whole visible order of files, even though only a Shift-click uses an order at all. With tens of thousands of files this makes each click cost far more than it should. Plain and Ctrl-clicks should need no order. A Shift-click should hand over only the stretch between the anchor and the clicked tile. The selection that results must be exactly what the whole order would have given: forwards, backwards, across collapsed months, with the anchor hidden, with no anchor, or on the anchor itself.

Today the grid turns the Qt modifiers into Selection::Modifiers and passes the clicked identity, those modifiers and the full visible order to the control. The parameterised click test pins this down by expecting order({0, 1, 2}) for every key combination, and the collapsed-month test expects order({1, 2}) after a Shift-click. So the whole visible order is built for every click. For a plain or Ctrl-click the model ignores it. For a Shift-click the model only needs the files between the anchor and the clicked file. With headlines counting files in the tens of thousands, building the full list on every click is wasted work.

What I want is for plain and Ctrl-clicks to hand over an empty order. A Shift-click should hand over a range that starts from the clicked file. If there is a visible anchor, the range runs through to the anchor in visible order, in either direction, and skips collapsed months. The grid can ask the control for the current anchor through current().anchor(). To find where that anchor sits, the cheap case is the tile clicked last, because a plain click usually sets the anchor there. I'll remember that position, check it is still in bounds and still holds the anchor's identity, and otherwise fall back to the existing positions() lookup. Any such cache has to be dropped when sections are replaced or the collapsed set changes, or it will point at stale places.

I could instead keep passing the whole order and just cache it. But that still hands a huge vector across on every click, and the model would still scan it. Handing over only the stretch keeps the work proportional to what is being selected. Because the model keeps its own rules, the test compares against the model rather than against my own idea of a range.

The edge cases are the ones the model treats specially. If there is no anchor, the model takes the clicked file alone, so the range is just that file. If the anchor is inside a collapsed month, it is not in the visible order, so the model behaves as if there were no anchor; the range must again be only the clicked file. The anchor must not count as found just because positions() knows it. If the anchor is the clicked tile, the range is one file. If the anchor came before the clicked tile, I have to walk backwards and still hand over a contiguous stretch. The model's own range logic should cope with either order of anchor and clicked file inside the stretch, and I'll check that through the comparison.

The parameterised test keeps checking the identity and modifiers. For order, it will expect empty when Shift is absent and the single clicked identity when Shift is present, since that fixture has no anchor. The collapsed-month test drops its order expectation, since the new test covers it better.

The new test runs a table of cases: forwards across months, backwards, across a collapsed month, an anchor in a collapsed month, no anchor, and on the anchor. Each case sets the collapsed months and the recorder's selection with an anchor, then re-attaches the control. It scrolls the tile into view before Shift-clicking. It checks the size of the handed-over stretch, and checks that Selection::click with that stretch equals Selection::click with grid.visibleOrder(). A final scenario plain-clicks a tile, feeds that click into the selection so its anchor is set, then Shift-clicks further on in the same month. That covers the last-clicked shortcut and the resulting selected count.